When a map has no scale reference (one fixed camera, no fixed points or planes), the bundle adjustment holds scale to the median distance of the variable points from the newest camera. That ties the whole map's scale to its least measured part. In a visual-only walk the scale drifts by up to a tenth. With two or more variable cameras, the scale should instead be held by something every key frame shares in. Then re-measuring the newest key frames moves those frames, not the map behind them.

Today ChooseScaleHold picks between two measures. One is the baseline between camera 0 and the last camera, used when the problem asks for it and there are exactly two cameras. The other is HeldScaleMeasure's median point distance from the newest camera's centre. After the solve, the state is rescaled about the fixed camera back to that held value. The point median depends only on the newest, least constrained part of the map. So when the adjustment corrects the newest frames, the correction shows up as a scale change of the whole map. I'll add a third mode, holdSpread_, for when no baseline is held and variableCameras_ is at least 2. It measures the root mean square distance of the variable cameras' centres (from fixedCameras_ up to cameras_) from camera 0's centre. That quantity pools every variable key frame, so no single frame dominates. The baseline case keeps priority. With one variable camera the point median stays, since that camera's centre is only tracking's guess.

If the spread comes out zero or non-finite, both hold flags drop and the code falls back to the point measure. The header comments and the new flag member need updating too. The no-reference test should check two things. The camera spread must be kept to about 1e-4 when there are no fixed points. The median point distance must visibly change, which shows it is no longer the held quantity.